Effects written in the ordinary Direct3D 9 style fail to load or draw wrongly. Pixel shaders that take VPOS or VFACE are rejected. Reusing the vertex output struct, with its POSITION, as pixel input is also rejected. Sample effects need to compile, and VPOS and VFACE need to give Direct3D's values: a pixel position from the top, and a face sign that matches the cull mode.

In prepare_draw, D3DRS_CULLMODE currently maps CW and CCW to enabling GL_CULL_FACE. The default case (no culling) only disables culling and leaves glFrontFace as whatever the last culled draw set. The translated pixel shader derives VFACE from gl_FrontFacing, so the front face has to be pinned down for every draw. With culling on, the face that survives is the front one and VFACE is positive there. With culling off, Direct3D's own front is the clockwise winding. So the default case must set glFrontFace(GL_CW), and I'll extend the comment to say this. Because the back buffer isn't flipped, the window-space winding matches Direct3D's.

VPOS has its origin at the top, while gl_FragCoord's is at the bottom. The translated shader needs the render target's height to flip y. The shader program header now carries a targetHeight uniform location, -1 when absent. After the alpha-test uniforms I set it from backBufferHeight, only when the location is valid. I should probably check whether rendering to other targets needs a different height. The tests should render a VPOS gradient and a VFACE technique with culling off and check the colours.